The order window keeps working from the payers it read when the list was loaded. If a payer is moved to the other treasury, added or deleted in the payer register, the payer combo does not update, and an order can still be edited under a payer that no longer uses the form. Confirming a submitted order without touching anything also goes through the normal save, so it can pick up recipient or payer data that has changed in the registers since. The wanted behaviour: the combo follows the payer register at once. Editing is refused with a message when the chosen payer has been moved or no payer is left. An untouched confirm leaves the stored order exactly as it is.

Today `NaloziChange` begins the edit and builds the window from `orders->payer` and `orders->payers` as they were read when the list last loaded. `NALOZISAVE` checks the due date and the entry, then writes `orderStatement(orderColumns(entry), state.edit.MID)` through `writeAndClose`, which closes the window and reloads the list with `NALOZIGETDATA`. The comment on that save says that a save changing the order leaves it unsubmitted, while one storing the same values again keeps it submitted. The columns come from the window and the registers together. So, probably, a recipient or payer edited in its register since the order was submitted changes the columns even when the user changed nothing, and the result depends on register drift rather than on what the user did.

I want to separate the two cases at the point where the user's intent is visible, which is the window itself. The edit window can snapshot what its controls show once they are all defined. At confirm it compares that snapshot with what they show now. If nothing differs, it calls an `unchanged` action instead of `save`, and that action only closes and reloads. Comparing stored columns inside the save would still mix in register changes. With the snapshot in place, every real save can be plain: it stores the order as the window and registers give it, unsubmitted. The comparison applies only when editing an existing order and only when a spec supplies `unchanged`, so other edit windows keep saving as before. A lost-focus handler has to run before the comparison, so a half-finished field counts. Typing a value and then restoring it counts as unchanged, because only the shown text is compared.

For the payer, I re-read the form's payers right after `beginEdit` and before building any state. If the chosen payer is still offered, it stays chosen and its fields are read again. If it has been withdrawn, the first payer offered is chosen, the list reloads, and I show the other-treasury message. If no payer is left, the list empties and I show the missing-payer message. If the read fails, its message has already been shown, so I just return. The same re-read is hooked to payer register changes on the list window. Filling the combo does not fire its change handler, so the re-read loads the list itself.

Tests should pin down a few cases. Confirming an untouched submitted order, after its recipient changes in the register, leaves the stored row and its submitted state unchanged, and the list still reloads. Any edited field makes the order unsubmitted. A payer moved to the other treasury before editing blocks the window with the message and switches the combo. A new order always saves.